Two spots in the history window code are hard to read. The ternary in listText packs both translated branches onto long lines. One row of the reading-table cell list puts three values on a single line. I want them reformatted to match the surrounding layout, so reviews and future edits are easier. The window should look and behave exactly the same.

Today listText returns a ternary on reading.stoppedEarly. The condition and the first tr() call sit on one line, and the second branch is indented far to the right to line up under the question mark. In showReading, the cells list gives half the columns their own line. The exception is the first-phrase, kimariji and startedText entries, which share one line. That makes it easy to miss a column or get the order wrong when the list changes. I'll break the ternary so the condition comes first and each branch starts on its own indented line. I'll also put each of those three cells on its own line.

This is purely a layout change, so nothing needs to change elsewhere. The translation strings, the %n plural argument, the .arg(start) call and the order of the columns all stay exactly as they are. That keeps existing translation entries working. No new test is needed. Any existing check of the list text or the table cells should still pass unchanged.